While recording or monitoring, the status tick runs several times a second, and each time it queries the disk for free space, often more than once per tick because the panel and the stop test each ask. It also asks the mixer for the input volume on every tick. This is wasted work and can make the app sluggish. The disk and the mixer should be asked at most once per second. The free-space panel and the automatic stop when the disk fills must still behave as they do now.

Right now ComputeFreeSeconds and FormatFreeSpace each call free_.freeBytes(workingFolder_) directly, so one tick can hit the filesystem twice. WatchCaptureDevice also calls mixer_->recordGetInput on every pass once MixerReady holds. I plan to add a small helper, SecondChanged, that compares clock_.now() against an optional last-asked time_t and updates it. The optional starts empty, so the first call always asks. On top of that, FreeBytes caches the result in freeBytes_, which starts at -1. That value means unknown, and it never triggers a stop. The mixer read is gated the same way with its own volumeAskedAt_. Using the injected clock_ rather than a counter of ticks keeps this testable and independent of the tick rate. Caching for a second is acceptable for the stop test: the byte rate is 176,400 a second, so a 100-second margin cannot run out between readings. I'll note that in a comment.

The volume cache has a visible side effect. While the user drags the volume knob, a stale VolumeState could snap the knob back. So the drag handler in the form needs to write the new volume into VolumeState's low bits at once. Tests should use a fake clock to check three things: two calls in the same second hit freeBytes once, a new second re-reads it, and the mixer is read at most once per second.